The demo device currently treats everything the account reports as an error. It appends the text to a flat list that only grows until the whole list is cleared. Reports now carry a severity: a failure means something did not happen, and a tip means something did. The device screen should show each message for its own account, newest first, marked as failure or tip, and let the user dismiss a single message. The scenario checks still need the full history of every message the user was given, oldest first.

Today DemoDevice listens to AccountManager::errorReported with a four-argument lambda. It drops reports whose source is not its own account, appends the text to m_errors, and emits errorsChanged. The photo-failure handler also appends one of three sentences to m_errors and emits once after its switch. clearErrors wipes the list. The signal now carries a fifth argument, severity, so the connection has to be updated anyway. That is the point to stop discarding the distinction and to stop treating the list as the only view.

I'll keep m_errors exactly as it is, because scenarios read it as the user's full history, oldest first. Beside it I'll keep a second list of maps, each with an id, the text, and whether it is a failure. New entries go at the front so the screen gets newest first. One private addMessage routine feeds both lists and emits errorsChanged, so both the account reports and the photo errors go through the same path. Photo errors are always failures. The messages list gets its own property on the errorsChanged notifier rather than a new signal, since both lists change together.

Dismissing by index would go wrong if the list changes between render and click. So each message gets an id from an increasing counter, and the dismiss call removes by id. An unknown id simply removes nothing, although errorsChanged still fires. Dismissing leaves m_errors untouched, so the history survives. clearErrors has to empty both lists. A test should check that a Tip report arrives as a non-failure entry, that messages are newest first, and that dismissing one leaves the others and the errors history intact.